The extension module needs to return structured records describing a pattern, namely its observables and a detailed breakdown of its parts, and strict-check findings should say where in the pattern text a problem lies. Today a finding holds only a code and a message, and there is no way to get a pattern broken down into records. Both are wanted so that tools can inspect patterns and point at the exact text that fails a check.

At present ToolkitState holds one object, finding_class, and objects() returns an array with just that pointer. Presumably module setup and teardown walk that array to manage these references. The registered features are add_toolkit and add_matching. I am adding two new hooks, add_tree_tools and add_strict_checks, and declaring them here. The features table in the module setup grows to four entries in that order, and the Finding struct sequence gains start and end fields. Strict checks probably become a feature of their own, so that still needs a look.

observables() and inspect_pattern() will build many dicts that share a fixed set of about twenty keys, such as "observation", "path" and "comparisons". Creating a new str for every key in every record is wasteful. I will hold them as interned strings in record_keys, built once per module state, so each string is created and hashed only once. A separate array of names, record_key_names, keeps the literals in one place and fixes the size. objects() then has to return finding_class followed by every record key, or those keys would escape the shared setup and cleanup. Tests should check that the records carry these exact keys, that a Finding has four fields with start and end possibly None, and that reloading the module does not leak objects.